Headless commands do not reliably report failures. If memory runs out partway through, the command can leave half-written output. If standard output cannot be written, for example on a full disk or a closed pipe, the exit code can still be 0. The documented promise is "2 an error (nothing written)". Both cases should exit with 2 and print a clear message on stderr, so that scripts can trust the exit code.

Today RunHeadlessCommand dispatches straight to each command. Only some paths check the stream. The text export to "-" builds the whole rendered string, streams it, flushes, and returns `out ? 0 : 2`, and it says nothing on err. A std::bad_alloc thrown anywhere escapes the function entirely. I want a single place that handles both failures: a wrapper around the dispatcher, which I move into an anonymous-namespace RunCommand.

The wrapper catches bad_alloc and reports it through OutOfMemory, which prints "ovra: out of memory; nothing written" and returns 2. Otherwise it calls FinishOutput. FinishOutput flushes `out` and keeps the command's exit code if the flush succeeds. If it fails, it returns 2 and prints "cannot write to standard output" with a reason taken from StandardOutputError, falling back to strerror(EIO). I declare both helpers in the header so the other entry points can share the wording.

The text export can then write through an OutputSink and return 0, leaving any write failure to be reported at the end. I still need to confirm that the exports really roll back partial writes on bad_alloc.

Tests should cover a failing `out` stream producing exit code 2 plus the message, and a successful run keeping its own exit code, including 1 from check.